API entries that answer with an error code instead of setting a last error, such as the registry calls and the title-bar notification calls, currently answer ERROR_OUTOFMEMORY for any failure inside the device. A refused handle or an internal fault comes out as "out of memory". These entries should return the actual code of what failed. They should leave the caller's last error untouched. Running out of memory should be reported the same way everywhere.

Today the boundary guard works like this. Guarded catches whatever the body throws, maps it through ErrorOf, and stores the result as the process's last error. An ApiError gives its own code, bad_alloc gives ERROR_NOT_ENOUGH_MEMORY, and anything else gives ERROR_INTERNAL_ERROR. The registry wraps its calls in GuardedRegistryCall, and the notification calls use Guarded<LRESULT> with ERROR_OUTOFMEMORY as the failure value. So for these code-answering calls, a Refuse(ERROR_INVALID_HANDLE) inside the body becomes ERROR_OUTOFMEMORY as the answer. They presumably also set a last error, which these calls should not do. Storage used to say ERROR_OUTOFMEMORY for bad_alloc, while the shared guard said ERROR_NOT_ENOUGH_MEMORY.

I'll add a second entry point next to Guarded, called GuardedCode. It runs the body and returns its code. On a throw it returns ErrorOf of the exception and never touches the last error. With no current device it returns ERROR_INVALID_FUNCTION. I'm choosing this over giving each caller its own fixed failure value, because the fixed value is what loses the real cause. I'll also change ErrorOf's bad_alloc mapping to ERROR_OUTOFMEMORY so both guards agree. That makes storage's own wrapper redundant; its test goes, and the guard test's expectation changes. The registry and notification calls switch over to GuardedCode. A new test should cover four things: success passes through, a refusal returns its own code, bad_alloc returns ERROR_OUTOFMEMORY, and a last error set beforehand survives.